The play-field renderer makes play decisions as well as drawing. Each pass it checks SceneDirty, records where the figures are drawn (the positions bounces go back to), clears the flag, and presents the field. Play state should belong to the play side, and the renderer should only draw when asked, so that game rules can run and be tested without a drawing surface.

Right now RenderPlayField is the only entry point. It repaints when SceneDirty is on, and it always presents gamebox2. The repaint restores the clean background from Bback, calls NoteDrawnPositions, draws the moving things, and optionally runs CheckQuickRedraw; then it clears SceneDirty. So a play rule lives inside a drawing routine, namely copying StoneX and PlayerX/Y into their Prev fields so bounces return to what was drawn. I want the renderer to expose only the repaint itself, RepaintField(Game&), with no dirty check, no position noting and no flag write. A play-side frame step on World will own the "when dirty, note positions, ask the view to repaint, clear the flag; always ask the view to present" sequence. Drawn positions move under play. I'm not just dropping the NoteDrawnPositions call here, because the order still matters: positions must be noted for the same dirty pass that repaints, and presenting must still happen on every pass, clean or not.

Includes change from stagedata/game.h to presentation/game.h, and drawn_positions.h leaves this file. The curtain, flow words and stage clock are getting the same split elsewhere. A test should check that a dirty pass updates the Prev fields and clears SceneDirty exactly once, that a clean pass leaves them alone, and that both kinds of pass present the field.